The native build tool only works with a live link to the CH processor, so zones cannot be planned, previewed or turned into a hand-over sheet at the office from a backup. A plan also cannot be kept and used again later. Operators want to plan from a local copy without a link or password, save the checked plan, and then apply that exact plan on site. The site run should detect when the processor's documents differ from the ones the plan was made on.

Today NativeOptions carries only the link-oriented inputs: host, user, password, zones, rooms, prefix, apply, dry run, yes, the sheet path and the journal choice. run_native always opens the host, settles a half-done journal, and reads the four documents through DocumentFeed. main refuses to run without --host and asks for a password before anything else. There is no way to plan on a folder of files, and the plan exists only in memory during the run.

I'm adding three optional strings to the header: a source folder, a path to save the plan to, and a path to plan from. Making them optional keeps every existing call site working unchanged. A copy must never be written to, so run_native refuses a writing run with a local folder right away. The refusal text goes in the header as FROM_NEVER_WRITES so callers and tests share the same wording. It tells the operator to connect on site and reopen the plan with --plan. main also rejects --from together with --host or --password, and --plan together with --zones, --rooms or --prefix. The run_sheet comment has to say the sheet can come from the folder too. The saved plan records a SHA-256 of the documents it was made on, so a plan opened later can be compared with what is read at that point.

I'm also declaring time_of_stamp. It turns the run stamp into the readable form the sheet and the plan file show, so the two display the same time. Tests should cover: --from with --apply refused before any read; conflicting flags exiting with status 2; a saved plan reloaded giving the same zones; a base-digest mismatch being reported; and time_of_stamp's formatting.